The forms helper header is a grab-bag that every screen pulls in wholesale, and some screen files also carry launcher functions that belong elsewhere. This tangles dependencies and slows builds. Each file should depend only on the specific helpers and launchers it actually uses.

This test file includes FormHelpers.h for everything form-related: centring, context help, the form icon, the busy message, mouse tracking and MainForm(). The other screens do the same. Meanwhile, openers such as the Calendar launchers and SelectToDoProvider live inside the screen implementations, which couples a screen to the code that launches it. Once FormHelpers.h is split into focused headers and the openers move into their own launcher files, this test needs to name each piece it uses directly. That means BusyMessage.h, CenterForm.h, ContextHelp.h, FormIcon.h, MainForm.h and MouseTracking.h, plus ReferenceCodesLauncher.h for the reference-code opener.

I include headers directly rather than keep a transitional umbrella that re-exports everything, because an umbrella would hide the same coupling again. Other users of FormHelpers.h probably still need a look to confirm they compile. The test should keep exercising the reference-code launch path and the help and busy-message behaviour, so any missing include fails the build instead of going unnoticed.